The light-shafts scene test checks that the plug-in's initialise step registers its programs and models and runs its own GL loader without errors. It never checks that the loader filled the plug-in's own GL function pointers, as opposed to the host's copies. If the plug-in bound to the host's pointers, or left its own empty, the test would still pass until some later draw call crashed. We want the initialise test to confirm that the plug-in's private copy of a GL entry point holds the same address the host loaded for this context.

Right now InitialiseRegistersItsProgramsModelsAndRunsItsOwnLoader asserts three things. Each named program and model is non-null in the real context. The init log has no "ERROR". It has no "not initialized". That shows the plug-in's loader ran and reported nothing bad. It does not show which pointers the loader wrote. The plug-in carries its own dpgl_ variables for GL entry points, and the host has its own set. A loader that resolved into the host's variables would leave the test green.

The awkward part is reaching the plug-in's variable. The plug-in's GL pointers are hidden from the dynamic symbol table, so dlsym cannot find them. I can still get from the scene object to the library it lives in. The first word of the scene object is its vtable pointer, and dladdr1 with RTLD_DL_LINKMAP on that address gives the file name and the link_map, whose l_addr is the load bias. From there I read the file from disk, walk the ELF64 section headers to the full SHT_SYMTAB, and match the name through the linked string table. The load bias plus st_value is the variable's address in memory, and I dereference it to get the stored pointer. The alternative would be exporting the symbol from the plug-in just for the test. That changes the plug-in's visible interface for a test's sake, so I prefer reading the static table.

Edge cases fail loudly instead of crashing. If dladdr1 fails or gives no map, I raise ADD_FAILURE and return null. If the file is shorter than an ELF header, or its section table runs past the end, I do the same. If the symbol is missing, for example because the library was stripped, the failure message names the symbol and the file. This assumes a 64-bit ELF build, which I take to be the target here. Returning null after ADD_FAILURE keeps the EXPECT_EQ meaningful. Null will not equal a real function address, so the test fails with context instead of dereferencing garbage.

The test then compares the plug-in's dpgl_glUseProgram with the host's glUseProgram, cast to void*. The host's pointer is loaded for this same context before the test runs, so it is the expected address. I include gl_loader.h for the host symbol, plus dlfcn.h, elf.h and link.h for the lookup and cstring for strcmp. While I am in the includes I sort them.

What the check pins down is the thing that matters: after initialise, the plug-in's own copy of one GL entry point is filled with the same address the host holds, not left empty. One representative function is enough to catch the loader writing to the wrong set of pointers.